The month page today shows only bare day numbers. It has no lunar or festival notes under the days, and it gives no sign of official days off or of make-up working days. The day page's festivals also ignore where the user lives.

Wanted: the month grid should carry each day's note and mark the official days off and working days. Mainland users should get the maintained public-holiday table. Every region should also honour the user's own holiday file, and an edited or newly published file should show up without restarting the clock. Festivals on both pages should follow the user's region, taken from the locale at start.

Right now `drawMonthPage` builds a default `MonthPageTexts`, sets only `firstWeekday` and passes it on, so the renderer has nothing to write under the numbers and no marks. `drawDayPage` picks its festival archive by language alone, through `festivalArchive(language)`. The renderer side probably already knows how to draw notes and off/work marks; the page-drawing test feeds it hand-made texts. What's missing is the clock actually supplying them.

I'll fill the texts through a `monthPageTexts` builder in the render layer. It takes the year, month, first weekday, the style's language, the region and a holiday table, so the clock only gathers inputs. To keep the language consistent I'll compute `monthPageStyleOfTable()` once and reuse it for both the texts and the draw call. The region is read once at construction into `m_region`. `festivalArchive` also gains the region, so the day page matches the month page.

The holiday table is the fiddly part. I could load it once at start, but then a user who drops in next year's file would need a restart. So `holidays()` caches the table with a flag and the file's last-modified stamp. If the file is missing I use a null `QDateTime`, so deleting the file also counts as a change and triggers a reload. Each rebuild starts from `HolidayTable::shipped()` only when the region is Mainland, since that is the only maintained table, and from an empty table otherwise. It then adds `userHolidayFileName()`. The cost is a file stat on every month redraw, which seems acceptable. The header needs `Region`, `HolidayTable`, the flag and the stamp as members, and `holidays()` can't be const.

The page-fit test should now run month pages across languages and regions, with real texts and weeks starting on both Sunday and Monday. It should include a month with a leap month's first day, whose notes are long, and check that neighbouring notes keep a gap. A drawing test should pin the colours: off days take the weekend colour, and work days the weekday colour.